The guide-reading benchmark reports only wall-clock time for reading a guide. Wall time mixes in waiting on the disk and other noise, so it is hard to tell whether work on the reader's per-byte filtering really lowers the cost of reading. The report should also give the processor time spent reading, next to the elapsed milliseconds.

Right now main() starts a QElapsedTimer, builds an XmltvGuide, calls read() with a window around now, and prints one line. That line has the programme and channel counts, the size, whether the file is gzipped, the elapsed ms, the kept count, and the peak resident memory before and after. I am reworking the input filter so that runs of ordinary text and tag bytes are copied in bulk. It now writes through a raw pointer into a buffer sized three times the input, instead of appending byte by byte. For that work I want a number that tracks the CPU cost and ignores time spent blocked on I/O.

I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I sample it right after the timer starts and again right after read() returns, and print the difference as a whole number of ms beside the wall time. I pick process CPU time over thread time because gzip decoding or Qt could use other threads. clock_gettime needs <ctime>, and it is POSIX, so a Windows build probably needs a look. The exit code and the other fields stay the same.